Tests can alter engine behaviour today through several separate mechanisms: fault hooks, write-queue timing, a login-cost setter in production code, and a log-folder override. The wanted outcome is one consistent way for tests to reach into the SQLite layer. Production then carries no test-only setters, and reads one null pointer when nothing is installed.

Right now the write queue's grace() and now() load a WriteQueueTiming pointer from writeQueueTiming and fall back to kWriteQueueGrace and Clock::now() when it is null. Fault hooks live behind a separate faultHooks pointer. Login cost sits in globals with a SetLoginCost in the logins file. Each is its own test door with its own header. I want a single Seams struct behind one atomic seams pointer. It carries the fault callbacks plus writeQueueGrace, now and loginCost. The test library owns the state and the setters and installs one constant kSeams. Folding everything into one struct, instead of adding another pointer per concern, keeps install() the only entry point. The null-pointer default stays identical for the program.

In this file the change is small. Include seams.h instead of the timing header. Read seams with acquire ordering and call writeQueueGrace() or now() on it. Keep the same fallbacks when nothing is installed. The recovery tool's Hooks and the app's log-folder override get the same renaming elsewhere. A test should check that SetWriteQueueGrace and SetWriteQueueClock still steer the queue's polling. It should also check that the defaults apply when no seams are installed.